Changing a mouse option is tied to a fixed list of option groups, and knowledge about particular options is scattered through the change code. The code knows by name that the L+R CPI switch logs every pass and that CPI uses its own setup command. Power-on auto connect has its own hard-coded path, with a fixed index register and fixed on/off codes. Adding or adjusting a setting means editing this logic. Each setting should instead be fully described by its entry in the shared settings description. What goes to the mouse and what is read back must stay exactly the same.

Today `OptionChange` takes an `OptionGroup` and looks up an `OptionGroupTable` through `OptionTable(group)`. That table supplies the EEPROM address, the choice count, the codes and an `AnswerForm`. `SendChoice` routes `AnswerForm::CpiBit` to `rf_.SetupCpi` and everything else to the option register `OptionCode::kRegister`. `ReadAnswer` reads a second byte only for `ComplementPair`. The per-pass debug line is emitted only when `group == OptionGroup::LrCpiSwitch`, with the literal "SoftISS V %x V_C %x". `SendAutoConnect(bool)` knows `kAutoConnectIndexRegister`, `kAutoConnectOn` and `kAutoConnectOff` itself. The read-back code and the scripted sequences are moving to settings rows (`SettingRow`, `SettingsTable`, `FindSetting`, `ChoiceNamed`), so this class has to speak that language too.

I'll make `run` take a `const SettingRow&`. It bounds the wanted choice by `row.choices.size()`, sends `row.choices[choice].code` and decodes through `DecodeAnswer(row, ...)`. The CPI distinction becomes `row.kind == SettingKind::MouseCpi`. The pass logging becomes `row.logsEachPass`, with `row.logName` as the prefix. I could have kept a form field on the row mirroring `AnswerForm`. But the kind already says what the mouse is, and the only two shapes are the CPI bit and the complement pair. So `readAnswer` reads the second byte whenever the kind is not `MouseCpi`. That assumes every non-CPI row that goes through `run` answers with a pair. Rows that keep no answer go through `sendOnly` instead. I should check the table holds to that.

Auto connect generalises into `sendOnly(row, choice)`. The choice's `clearedIndexRegister`, when it is not negative, names the index register to zero before sending the code. That replaces the old "clear register 5 when enabling" rule with data, so the enable choice in the table must carry that register and the disable choice must not. `sendOnly` also now rejects an out-of-range choice and returns without entering access, just as it already returns when the channel is not live. The option register address stays 0xFF, held privately here, since nothing outside needs it any more.

Choice codes are `quint16` in the row, probably so that one type can hold values wider than a byte. The option register and the CPI setup still take a byte, so I truncate with `quint8(code)` at the send. Any row reaching here must have codes that fit. The log line moves from `asprintf` to `QStringLiteral` with `arg`, using hexadecimal `QString::number`. An unread second byte of -1 still prints as the unsigned value, as before. The text only matches the old "SoftISS V … V_C …" if the L+R row's `logName` is "SoftISS", so that needs a look in the table.

Alongside this I am renaming the methods to lower camel case (`run`, `sendOnly`, `readAnswer`, `leaveAccess`, `sendChoice`, `sendOptionCode`). The header doc comments change to talk about rows and the new log format. Every caller of `Run` and `SendAutoConnect` needs updating: the scripted sequences now look settings up by name, and the window's handlers presumably do the same. The header also gains a `MouseSilent` outcome for callers. Nothing in this file produces it, so wherever outcomes are switched on may need to handle it.

Tests should pin the wire traffic per row. A CPI row should issue the setup command and do a single EEPROM read. A pair row should write the code to 0xFF and read `address` and `address + 1` with the pair gap between them. The debug line should appear only for rows with `logsEachPass`, with the exact old text for the L+R switch. `sendOnly` should clear the named index register only for the choice that names one, and should send nothing for an out-of-range choice. A wanted choice outside the row must still come back as withdrawn.